The program stores its seed files (hseeds.csv and the like) in a folder, and today that folder is not chosen well when the program runs from an installed, read-only location. I want a clear order for picking it. An explicit override set through the VNOTP_SEED_DIR environment variable comes first. Next is the program's own folder, but only if it is writable, as in a build tree. Otherwise use $XDG_DATA_HOME/vnotp, falling back to ~/.local/share/vnotp when XDG_DATA_HOME is unset or not absolute. A folder the program creates there must be accessible by its owner only, since it holds secrets.

The seed files live next to the program. That works in a build tree but fails for an installed copy under something like /opt, where users can't write. The XDG Base Directory convention gives the right fallback. I also want an override through VNOTP_SEED_DIR so that tests and unusual setups can point somewhere explicit. The override wins unconditionally. A trailing slash on it gets normalised, so "/srv/seeds/" and "/srv/seeds" mean the same folder.

I'm splitting the decision into a pure function, choose_seed_directory, and a thin wrapper, default_seed_directory. The pure function takes a SeedDirectoryInputs value: the override, the executable folder, XDG_DATA_HOME, HOME, and an isWritable callback. The wrapper reads the environment and the application path and creates the folder. I could have read qgetenv and probed the filesystem inline. But then every branch of the order would need real read-only directories and a real executable location in tests, and that is awkward and flaky. Injecting the writability check also lets a test confirm what the function probes. The check should be asked only about the program folder, exactly once, and never when an override is set.

Edge cases. The XDG spec says a relative XDG_DATA_HOME must be ignored, so "data" falls through to HOME/.local/share/vnotp, the same as unset. An empty override counts as no override. Without a QCoreApplication there is no meaningful executable folder. The wrapper should then skip the program-folder step and go straight to XDG, which also makes it testable in the plain gtest binary. When the wrapper creates the XDG folder it must set mode 0700 itself, because relying on the umask would often leave it group- or world-readable. This file will need a new header, SeedDirectory.h, and a source file, and any callers that currently build seed paths from the program folder probably need to switch over. Those call sites still need a look.

The tests are of two kinds. A table-driven test covers the precedence: override over a writable program folder, override over XDG, a writable program folder, read-only falling to XDG, XDG unset, and a relative XDG. Each case has a SCOPED_TRACE, and each case without an override checks what isWritable was asked. A second test clears VNOTP_SEED_DIR and points XDG_DATA_HOME into a QTemporaryDir. It then calls default_seed_directory, asserts the path ends in share/vnotp, and uses stat to check that the permission bits are exactly 0700.